When a user selects a named pipe (FIFO) or a device in the window, the window first checks whether it is a scan. That check opens the path, which either blocks until a writer appears and freezes the window, or consumes data the later load needs. The check should decline pipes and devices without opening them, leaving them to the loader to read once. A regression test should guard this.

Today isScanFile(path, bytes) goes straight to labelledFormatOf and then reads a McaReading. When no in-memory bytes are given, that probably means opening the path. For a FIFO with no writer, open blocks, and the GUI thread hangs. With a writer, the probe eats bytes the loader reads next. The loader already reads pipes with a cap, as pipesAreReadToTheCap checks, so a scan check that touches pipes at all is wrong. I will add an early return false when no bytes buffer is passed and QFileInfo(path).isFile() is false. QFileInfo only stats the path, so it never opens the pipe. That test also covers character devices and anything else that is not a regular file. When bytes are supplied, the caller has already read the data, so the check can still sniff it. I don't make the pipe case special inside labelledFormatOf, because that function may serve other callers that work on buffered bytes. Whether those callers can hit the same trap still needs a look.

The test makes a FIFO in the temporary dir and calls isScanFile on a std::thread. It polls an atomic flag for up to 200 × 10 ms. If the call is still blocked, the test opens the FIFO for writing so the hung open is released and the thread can join. It then checks that the call returned in time and reported not-a-scan. This needs QThread, atomic and the scanfile header.